The text printer test only asserts pixel counts, so when it fails nobody can see what was actually drawn. I'd like the test to be able to save the rendered 64×48 frame as a PNG on request, for visual debugging, without changing normal runs.

TheTextPrinterWritesWhiteText checks that more than 20 pixels are bright and that pixel(60, 40) is zero. That confirms something rendered, but it gives nothing to look at when glyphs come out wrong. I want an opt-in dump. The test will write the frame only when the VESTA_KEEP_FRAMES environment variable is set, so default runs produce no files. For that I need <cstdlib> for getenv and GlTestSupport.h for Image and WritePng. I should confirm those helpers exist with the shape I expect: an Image holding width, height and an RGBA byte vector.

The dump locks the back buffer through LockBackBuffer and copies 64*48 pixels into RGBA. It swaps bytes 2 and 0, which assumes the buffer is BGRA, and forces alpha to 255. It then calls UnlockBackBuffer before writing "text-printer.png". The pitch it gets back is ignored, so I'm assuming rows are tightly packed at 64*4 bytes. I should check that assumption, or later make the copy use pitch. The assertions themselves stay as they are.